The three command-line tools (the merge tool, Brellow and Quillet) each carry their own copy of the version and copyright line and their own way of printing usage text and error lines. One uses C stdio with flushing, one uses stdio without flushing stderr, and one uses iostreams. Bumping the version means editing every tool, and a message can behave differently depending on which tool prints it. I want all of them to print usage and messages the same way, with the version text defined in one place. What users see should not change.

Right now the merge tool defines `message(prefix, text)`. It builds the whole line in a `std::string`, writes it to stderr with one `fwrite` and then flushes. Its `printUsage` assembles the usage text and writes it to stdout with `fwrite` and `fflush`. Brellow has an almost identical `report`, but it never flushes stderr and relies on stderr being unbuffered. Its usage goes out through `fputs` plus `fflush`. Quillet uses `std::cout` for usage and `std::cerr` for its `report`, which takes two `const std::string&` arguments with no default. All three spell out "Version 1.00  Copyright (C) 2026 the authors\n" by hand.

The real problem is the copying. There are three nearly identical helpers, each with slightly different flushing rules, and three copies of the version line that must be kept in step. Nothing is broken in the output today. But the next version bump or message tweak invites drift, and mixing iostreams in one tool with stdio in the others makes their ordering behaviour harder to reason about.

I'll move this into one shared console unit under record, next to `CmdParm` and the other shared pieces. It will offer a `VersionLine` constant, a `printUsageText` that writes a block to stdout and flushes, and a `printMessage(prefix, subject = {})` taking `std::string_view`. `printMessage` keeps the merge tool's discipline: build the line whole, write it once, flush. I could have adopted Brellow's unflushed variant or Quillet's iostream form. I prefer the strictest one, because it keeps each line intact and still holds if stderr ever ends up buffered. Using `string_view` with a default lets every existing call site pass through unchanged. The merge tool passes `const char*` database names and `std::string` paths, Brellow already used `string_view`, and Quillet's strings convert implicitly. The merge tool's "No Import File" call needs the default second argument.

A few details need care. `VersionLine` must keep its trailing newline, because each tool appends the "Usage:" line straight after it. Quillet's usage ended in "Usage…\n" followed by "\n", and I'll write that as "\n\n", which is the same bytes. Brellow's `reportWithUsage` prints the message and then the usage, and Quillet's failure paths do the same. Flushing stderr inside `printMessage` and stdout inside `printUsageText` keeps that order when both streams go to one terminal. Once the tools stop using them, the `<cstdio>` and `<iostream>` includes can go. Brellow's body still builds strings, so `<string>` and `<string_view>` stay. The misspellings in existing messages ("FIles", "Supprt", "Apprication") are user-visible text and stay exactly as they are, since this change is only about plumbing.

Beyond these three tools, other programs in the project may carry their own version line or message helper. That still needs a look, and they should be moved to the shared unit too, or the duplication is only partly gone. The new header has to be added to whatever build lists the record sources.

A test should capture stdout and stderr separately for each tool's usage path and for a representative failure. Examples are Quillet on a missing file, Brellow on a failed copy, and the merge tool with no import file. It should check the output byte for byte against what each tool prints today, including the blank line at the end of each usage block and the version line appearing exactly once. It should also check that a message printed just before the usage ends with a newline and arrives as a single line.